When a wait window disables the main window, message boxes are shown without an owner, so they pop up at the screen's centre instead of over the program. They should belong to and stay centred over their window while still being answerable, and tests need to be able to check which window a box belongs to.

Today `show` falls back to the active window when there is no parent. It then drops the parent entirely if that window is disabled, because a box owned by a disabled window would be disabled too. `TMainForm::BoxOwner` does something similar: it swaps a disabled or hidden main window for a hidden tool window of its own. Either way, a box raised under the working or splash window ends up ownerless or tied to an invisible window, so it is not over the main window. The test handler receives only text, caption and flags, so nothing can catch this.

My plan is to keep the real owner. I take the parent's top-level window when it is visible, and otherwise the active window. A null owner means the box is centred on the screen. When the owner is disabled, I re-enable the box itself, since a child window can be enabled under a disabled owner. `Request` gets an `owner` field so the handler can see the owner. `BoxOwner` goes away, and `showOverWaitWindows` passes the form directly. A test should pin down that the damaged-memo close question, raised while the backup's working window disables the main window, is owned by the main window. It should also check that the question is asked over the same window on the next close.